When the browser settings are saved, two saves running at the same time can interfere with each other's staged write and leave a wrong or partial file. Each save should stage its data on its own. Writing the browser defaults should still produce exactly one change on disk.

The test browserDefaultsWrittenInOneChange watches the settings directory with inotify for IN_MOVED_TO and counts events named exactly like the settings file. That fits a save that always renames into place under the final name. It cannot tell which write each rename came from. I am moving saving to a staging file that each rewrite creates fresh beside the settings, named after the settings file plus ".tmp." and a unique part, so parallel saves no longer share a staging path. The writer itself still needs a look to confirm this naming holds everywhere it saves.

The test should then count writes, not renames. I watch IN_CREATE and count names that start with the settings file name followed by ".tmp.". Each create marks one rewrite, so loading the defaults through Browsers::load must create exactly one. Counting the shared prefix means the final file name alone is never counted, and unrelated files in the directory are ignored. The read loop and the event-walking step stay as they are.